The reverb engine is moving to processing in runs of samples rather than one sample at a time, but the smoothed parameter wrapper still hands out values only one by one. A run needs its whole block of smoothed values up front. It also needs a cheap way to tell when a parameter has settled, so that constant controls and silent stretches skip per-sample work. The output must be exactly what per-sample stepping would give.

Today SmoothedParam gives values only through nextValue(), which picks the linear or multiplicative juce::SmoothedValue and steps it once. The reworked engine processes runs. The plate network takes whole RunValues for size, decay, damping and modulation, and it has a silence path that moves the lines and oscillator on without computing output. Calling nextValue() per sample through the useLinear branch, with the ramp living in a member, is wasteful. Stores into an output float buffer may alias the ramp's floats, so the compiler has to reload state on every step. I'll add a bulk fill that does three things: it copies the ramp into a local, steps the local into the buffer, and writes it back. This keeps the result identical to one-by-one calls while letting the state sit in registers. When the ramp isn't smoothing, it just fills with getTargetValue() and returns true, so callers can treat the run as constant.

I'll also add rests() and advance(count). advance() stops early once the ramp settles, because past that point stepping changes nothing. The template is static and private, taking either ramp type. count may be zero, and that must work. A test should check that the bulk fill matches successive nextValue() calls for both smoothing types. It should cover ramps that end mid-run, and check that the return value is true only for a resting ramp.